Walking a large table through the block cache is slower than it should be. Every lookup evicts one block and reads another, and each of these steps frees and allocates memory again. Steady-state reads should reuse the bookkeeping they just gave up, so that lookups stop churning the heap.

Today BlockCache::Add always inserts a new node at the end of lru_, and Remove erases the node. In the steady state, a lookup lets a block go and reads the next one, so each step pays for one list-node free and one allocation. I keep a second list, free_, with up to SpareEntries (256) nodes. Remove splices the node into free_ while free_ holds fewer than that, and erases it otherwise. Add splices the first free node onto the end of lru_, overwrites the Entry, and returns std::prev(lru_.end()) as the handle. Splicing moves nodes between lists without allocating, so this is cheaper than a separate pool of Entry values, and the returned Handle stays an ordinary lru_ iterator. held_ accounting is unchanged. Remove still subtracts h->Bytes before the splice.

Nothing may walk free_ as if it held live entries. Trim probably iterates only lru_, but I should confirm that. On the table side, the cached_ unordered_map becomes a vector of optional handles indexed by block number. ReadBlocks also fills a member readBuffer_ instead of returning a fresh string, for the same reason. Tests should pin down that a removed-then-added entry carries the new image, block and bytes and sits at the back of the LRU. They should also check that held_ stays exact, and that once 256 spares are kept, further removes still release entries.